When taking an instance lock fails, callers only get a formatted error string. They cannot tell programmatically why it failed, for example a permissions problem versus a missing folder. The lock object should keep the errno of the failure so callers can react to specific causes, and this value should be cleared on every new attempt.

Right now `ClsInstanceLock::Take` calls `Release()`, opens `folder + name + ".lock"` and then tries a non-blocking exclusive `flock`. On an open failure it builds `error` from `std::strerror(errno)`. On a flock failure it saves errno in a local `int reason`, releases, and either returns `HeldElsewhere` for `EWOULDBLOCK` or fills `error`. Either way the numeric cause is lost once the function returns, so callers can only parse text. I'll make `reason` a member. The local variable already has that name, so the change is small. It is reset to 0 at the start of every `Take`, which means a successful or fresh attempt never reports a stale errno. On the open path I capture errno into `reason` before formatting the message, because building strings could in theory touch errno.

The `EWOULDBLOCK` case also leaves `reason` set, so it still tells callers something even when `Failed` is not returned. The class declaration needs the new member plus probably an accessor, and the constructor should initialize it. I'll need to check whether `Release()` touches errno or `reason`. Tests should pin down these cases: an open failure records the errno seen at open time, for example by using a nonexistent folder and expecting ENOENT; a contended lock yields `HeldElsewhere` with `reason` equal to `EWOULDBLOCK`; a later successful `Take` resets `reason` to 0.